The startup benchmark tells us how many minor page faults the game incurs by its first frame, but only as one total. It already breaks processor time down by loading stage. It does not say which of the fourteen loading stages cause the faults. Without that, there is no way to tell whether one stage is touching lots of fresh memory or the faults are spread out. We want the probe's report and the benchmark's summary to show the minor page faults of each loading stage, alongside the per-stage processor times.

Right now the game probe wraps each `runLoaderStage` hook call. It reads `ProcessCpuMs()` before and after the stage and appends the difference to `g_stages` as a comma-separated list. At the first present of the running state, `ProbeWindow` reads `getrusage` once and prints total `minflt` and `majflt` with that stage list, then exits. Faults are only ever sampled at that single point, so per-stage attribution is impossible.

I'll mirror the timing approach. A small `MinorFaults()` helper reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. The wrapper samples it around `stage()` and appends the difference to a second string, `g_stageFaults`, using the same comma rule. That string goes into the first-frame line as a new `stage_minflt=` field. I'll keep it as a separate key instead of packing faults into `stages=`. That way `startup_bench`'s existing parser for `stages` stays untouched, and the new key can be parsed on its own.

The 32-byte `text` buffer is reused. A comma plus a long easily fits. `startup_bench` also has to change. It needs a `stageFaults` vector in `Sample` and parsing for the `stage_minflt` key. It should print a median line per stage, skipping any stage index that some sample lacks, so an older probe or a short run doesn't index out of range. I also need to update the header comments in both files to describe the new field.

A test should check that the probe line has as many `stage_minflt` entries as `stages` entries, that every entry is non-negative, and that the benchmark still prints the slowest-stage line.